The user-template list and the picture box drift apart. A highlighted row can stay lit after a drop, paste or open has replaced the picture. It does not come back after undo, or when a search that hid it is cleared. It can also land on the wrong row once new files shift the rows.

A templates folder created while the app runs is not always picked up if several parent folders were missing too.

Files such as "9.png" and "9.jpg" show up as two identical names. Rename and save can create such duplicates.

Sorting should follow pinyin for Chinese, mix Latin names in case-insensitively and compare numbers by value.

The list keeps its highlight as plain Qt selection. UserTemplates::selectRow calls setCurrentRow, and applyScan restores the highlight by the path from selectedPath. TemplateListFilter::apply clears the selection when the selected row becomes hidden, but nothing restores it when the row shows again. ShowUserTemplate takes the bytes and never reselects afterwards. Nothing clears the highlight when the picture comes from a drop, a paste or the open dialog, and an undo has no way to bring back the row that went with the restored picture. The rule I want is that the highlight marks exactly the template the box shows, and nothing when the box shows anything else.

I plan to hand that rule to the list widget itself, a ListBox that remembers which row is shown. selectRow becomes setShownRow, and the filter just asks for refreshHighlight. The filter then hides the highlight with its row and brings it back when the row reappears, instead of dropping it. Taking picture bytes should forget the shown row, as any picture from elsewhere does, so ShowUserTemplate reselects after TakePictureBytes succeeds. Undo has to restore the highlight by template identity, not by row index. After a new "阿" is inserted and the open is undone, the old index holds 甲 while the highlight must go back to 乙. How the history records that still needs a look. Deleting the shown template should leave the picture in the box with no highlight.

The folder watcher climbs at most three levels from a missing folder. On a fresh account with XDG_DATA_HOME several levels deep, it ends up watching nothing. I plan to start from the absolute path and walk up until a directory exists or the root is reached. Each creation event then rewatches the next existing folder down, however many are missing.

For names, SaveAsTemplate calls SaveNewFile, and RenameUserTemplate calls UniqueSavePath with the chosen extension. Both avoid clashes only within that extension, so a "9.jpg" can sit beside "9.png" and two rows both read "9". I plan a FreeTemplateName that finds a base name unused with any extension, giving "9 (2)". If it runs out, saving reports TooManyNames. Renaming reports it through the same failure path as a failed target. Files that already clash because they were copied in by hand, or a stem equal to a built-in row such as 熊猫头1, should show the whole file name so each row stays unique.

Ordering needs real collation, so I plan a NameOrder built on ICU. Creating it is not free, so the scan worker makes it once and hands it back to the object for later scans. order() builds one lazily only if the user saves before the first scan finishes. A saved template has to drop into its sorted place immediately and take the highlight, without waiting for the rescan.

The tests should step through click, drop, undo, search, clear, paste, a row inserted before the shown one, open, undo and delete. After each step they check the highlighted text and the box size, and at the end that no message was shown. They should create the folder with several missing ancestors, both by saving and by mkpath, and see a copied-in file appear. They should check the extension clash cases against the row names both right after the action and after a reload. Finally they should check the pinyin and numeric order, including where a newly saved name lands.